Clearing the doublet (entering K = 0 in the doublet glass box) handles the doublet graph by name. It closes that one window and greys its menu item and ribbon button by hand. This should cover every window offered while a doublet is set, so that windows other subsystems offer under the same rule also close and go disabled, not only the doublet graph.

Right now txtDubGlassA_KeyDown's K = 0 path checks Menu(MainMenu::Graphs).Checked(graphitem::DoubletGraph) and calls UnloadDoubletGraph. It then disables that Graphs item and hides the ribbon button with Tools().SetRibbonShown(ViewMenu::Graph, graphitem::DoubletGraph, false). That ties the key handler to one hard-coded graph. Meanwhile the menu code is moving from a fixed table of single-window items to rows that subsystems offer (OfferedWindow), so the "while a doublet is set" set is becoming a rule and no longer one item.

I'll swap the three lines for UnloadDoubletWindows(), which closes each such window that is open, and SetDoubletWindowsOffered(*this, false). The tick check can go because the unload routine only closes windows that are open, so nothing is unloaded when the graph is already closed. The header and declarations change with it, because SetDoubletGraphOffered and UnloadDoubletGraph are being renamed. A test should set a doublet, open the doublet graph, enter K = 0, and check three things: the window is closed, the Graphs item at 22 is unticked and disabled, and grpGraph(22) is hidden again.